The software renderer is still called the GDI renderer, in its class and header names, even though it draws into SDL window surfaces and has nothing to do with GDI. The name misleads anyone reading the tests or the stage code. Rename it for what it is and update every use.

Which renderer to start, software or GPU, should also be decided once at startup and handed to the stage. Today the stage works it out again for itself. Behaviour must not change: the same command-line switches still pick the same renderer, and the window is still remade without OpenGL only when software rendering is chosen.

Today the stage tests build a RecordingRenderer on top of CGdiRenderer. It overrides beginFrame, endFrame, clear and setRenderTarget to log into a journal, and getWindowSize to fake a window of any size. The tests then check the renderer kind with dynamic_pointer_cast<CGdiRenderer>. That class does its work with SDL surfaces: it gets the window surface, keeps a back buffer and builds an XRGB8888 view. So "GDI" describes nothing in it. I'm renaming the class to CSoftwareRenderer and its header to software_renderer.h. That is a mechanical rename: the base-class calls in RecordingRenderer, the casts, the includes, and the shared_ptr types that the test helpers and fixtures return from windowlessRenderer.

The second part is the renderer choice. The startup plan carries a renderer, and COrvendaGame should take plan.renderer and pass it down, so the decision is made in one place. CStage::startRenderer therefore takes the choice as an argument, between the window and the remake callback, and no longer derives it itself. I prefer this to having the stage and the startup plan each read the switches. If they each read them, the two could disagree, and a test could not fix the choice without going through the command line.

In the stage test that goes through the command-line cases, I pass the choice as startup would compute it: chooseGameRenderer(rendererKinds()). That way the test still checks that the switches lead to the expected renderer. I still need to confirm those helpers build the choice exactly the way the startup plan does. The expectations stay the same. For a software case the result is a CSoftwareRenderer and not a CGpuRenderer, and the window is remade exactly once. For a GPU case it is the GPU renderer with zero remakes, and a window is still present afterwards. The windowless renderer must still come out as the software renderer at the logical 320 by 240.

Other places have to follow. The start-up tests construct COrvendaGame with plan.renderer and check for CSoftwareRenderer on the stage. The group, script-layer and slider fixtures need the new pointer type. Any remaining include of the old header has to go. A project-wide search for CGdiRenderer and gdi_renderer should come back empty before I'm done.